The in-Chrome bridge token is still kept in the clear as the user setting "inchrome_token". It should live in the secret store, the way the MySQL password already does. Any token an earlier version left in the clear setting should move over on first read, with nothing lost.

Today InChromeClient::readTokenFile reads "inchrome_token" straight from UserDefaults. It trims the value and falls back to the token file when the value is empty. The MySQL password already goes through MigratedSecret, which reads the secret store and moves an old clear setting into it on first read. I'll route the token through the same class under a named key instead of writing a second migration path. The first-read move, the rule that an existing secret wins, and keeping the clear copy when the store can't be written all stay in one place. Trimming and the fallback to the file stay in readTokenFile, so a blank secret still falls through to the file.

The integration test that swaps tokens mid-session has to save and remove through the secret, not through UserDefaults. Otherwise it would stop testing the real source. The wire tests should check two things: a legacy setting is moved, and it is deleted afterwards. A blocked store lock should leave the clear copy in place until a later read succeeds.